The validator's sources sit in one flat include space, and the platform helpers (child processes, crash notes, threads, guarded buffers, module loading) live in a vague `host` namespace alongside the validation code. Give platform code and validation code their own clear homes so each part's ownership is obvious and names cannot collide.

In this file, Subject.cpp includes its header and ChildProcess.h by bare name. CrashNote's destructor and Set call host::SetCrashNote. Set first clears the note with nullptr, then rebuilds text_ from the detail and the input, and finally installs a pointer to text_. The `host` prefix says nothing about what the code does, and flat includes give no hint whether a header is platform code or validation code. I want the platform helpers under directive_host::platform and headers included by directory: platform/ChildProcess.h and validate/Subject.h.

Because this code sits inside directive_host::validate, a short `platform::` prefix resolves without writing the full namespace. The clear, rebuild, reinstall order in Set stays the same, so the installed pointer never refers to a string while it is being rebuilt. Other users need the same updates. Examples are the capacity check's GuardedBuffer, RunOnThreads, the RunChild outcome enums, and the test main, which calls ReportCrashes and ExecutablePath with full qualification. The build's include directories probably need a look. The existing --child-crash test should still pass and should still show the crash note.